For an anchored or strutted wall, some load states would need the support to act the wrong way: a ground anchor would have to push, or a strut would have to pull. Today these states are still computed as if the support held them. That gives wrong passive shares, a wrong characteristic deflection line, and a design depth that may be too shallow. Such a state should instead be computed as the wall standing without its support, and the design should take account of it.

In CalcSchnittgroessenAnker each state z gets anteilPassivNoetig and anteilPassivZustand from AnteilPassivChar and AnteilPassivBemessung. These are based on aktiv[z], passiv and a fixierung of the anchored system. The characteristic line is then taken from massgebend.Mxm, the state with the greatest moment, whatever that state is. When the anchor cannot hold a state, that state is really a cantilevered wall. Its passive share is the one found for it alone, and it lives in its OhneStuetze entry. So after the usual computation I overwrite both shares with o->anteilPassiv whenever OhneStuetzeVon(z) returns an entry. I keep the normal calculation and only override it afterwards, so the loop stays uniform and the fixierung is still computed.

For the deflection, if the state with the greatest moment is one held without its support, its line sits on a beam of its own. The anchored characteristic line cannot be read from it, so I fall back to g. I don't search for the largest anchored moment instead. Whether g is always the right fallback still needs a check.

Elsewhere, FreieFuesse skips these states, the design depth takes the maximum of their tGes, and the Schar gets their own systems. A test should have a state whose anchor force comes out with the wrong sign. It should check the overwritten shares, that Durchbiegung becomes g when that state governs, and that this state's vertical forces are the ones stored in its OhneStuetze entry.